Setting a character's velocity is on the per-step hot path, yet after already measuring the vector's length it still pays for a second, checked trip through the orientation setter. The heading and speed it produces must stay the same, including for extreme vectors, with less work per call.

Today `skObject::setVelocity` measures `v` into `l`, returns early in some case above, calls `setSpeed(l)`, and then passes `(1.0 / l) * v` to `setOrientation`. The comment says this avoids measuring again, but `setOrientation` probably checks or normalises its argument anyway. That means each call does the length work twice. The simulator runs this for every character every step, and the same step loop is being trimmed elsewhere, for example by reading the world size once per step.

My plan is to compute `unit` once. When `std::isfinite(l)` holds, I assign it straight to `heading`. Otherwise I fall back to `setOrientation(unit)`. I am keeping that fallback instead of always writing `heading` directly. When the length overflows to infinity, dividing finite components by it gives (0, 0), which is not a valid heading, so the checked path has to see it. A NaN length also fails `isfinite` and takes that path. The file needs `<cmath>`.

Tests should check two things. First, for ordinary vectors, `speed` equals `l` and the heading equals `v / l`, as before. Second, a vector whose length overflows still ends up handled the way `setOrientation` handled it before.